The mesh object's texture loader decodes raw textures through its own path: it parses the header, reads the pixel rows into a buffer, and converts them inline. The project's tests and fuzzer exercise a shared raw-texture decoder, so the code that actually loads files in the engine is not the code being checked. The loader should go through that same decoder. Behaviour must stay the same: a file shorter than its header claims yields no image, and a lying header or an endless stream must not make us read or allocate more than the header allows.

Today ReadTextureImage reads the fixed-size header, runs ParseRawTextureHeader on it, and allocates DataSize() bytes for the rows. It reads the rows and checks that gcount matches. It then allocates width*height csRGBpixel and calls ConvertRawTexturePixels itself. The behaviour is fine, but it duplicates what the whole-buffer decoder does, and the fuzzer only covers that decoder. A divergence between the two would go unnoticed.

I want to keep the header parse up front, because that check bounds the size before anything is allocated. From it I compute the full file size as kRawHeaderSize plus DataSize(), allocate that with nothrow, seek back to 0, and read at most that many bytes. I hand the buffer and the actual gcount to DecodeRawTexture, which probably re-parses the header and rejects a short buffer. I take the header from it as well. Reading by a bounded count, rather than slurping the stream to EOF or using tellg to size it, is what keeps a device or endless file from growing the buffer. The seek costs a re-read of the header bytes, which is cheap. The file is closed once the bytes are read, before decoding, and the byte buffer is released once decoding finishes. The pixel array then goes to csImageMemory as before, and it is deleted if that allocation fails.

It still needs a look whether DecodeRawTexture allocates pixels with new[], because the ownership flag and the delete[] depend on that. Tests should cover a truncated file returning nullptr, an oversized header being rejected before allocation, and a valid file producing the same pixels as the old path.